The sources have drifted away from the project's clang-format style, so running the formatter over them produces a pile of unrelated churn. In this file, the aligned initializer table in kindFromName has extra padding, one error assignment in fieldFromJson runs past the column limit, and a template header is split over two lines where the style keeps it on one. I want the file to match exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The code works as it is. The problem is purely layout. The kindFromName hash literal has its pairs aligned with wider spacing than the formatter uses, so after each first entry I bring the gap down to what it emits. The amountColumn error in fieldFromJson is a single long statement over the column limit. The formatter breaks it after the assignment operator and keeps the QStringLiteral chain whole on the following line.

The findBy template sits with "template <typename Item>" on its own line. The configuration evidently keeps template declarations on one line with the declaration, because other files collapse byName and findIn the same way. So I follow suit here rather than keeping the broken form, and I do not hand-tune anything the tool would undo.

I leave every token, condition and message text untouched. That includes the bounds check on f.amountColumn against 1 and gridColumns, the -1 default, and the "is not a column of its cells" wording. The other files in this sweep get the same treatment: include blocks sorted alphabetically, case bodies moved onto their own lines, and long expressions rewrapped. No test needs new assertions, because behaviour does not change. What should hold is that the existing suite still builds and passes. Running clang-format over the file afterward should leave it unchanged, which is what keeps future diffs quiet.